The adapter details that Windows reports stop at the name, description, hardware address, operational state and MTU. These feed only the list's tooltip. Users also want to see each interface's gateways, DNS servers, DHCP servers, and whether each of its addresses came from DHCP and how long that lease has left, so the list can show them in extra columns. The interface's identity is also needed across restarts, because its index changes. An interface that has different IPv4 and IPv6 indexes should show up correctly under both.

Today AdapterInfo carries only friendlyName, description, physicalAddress, operStatus and mtu. The header comment says these are the values the tooltip shows. AdapterMap keys them by the index in the list's first column. None of it tells where an address came from or how long it lasts. The list cannot show a gateway, DNS or DHCP column, and it cannot mark a leased address, because that data is never kept after support/Adapters reads it.

I want to keep these values plain, as the header already does, and not hold on to Windows structures. A small SocketAddress gives one form for both families. It has a family byte of 4 or 6 and sixteen bytes, where IPv4 uses the first four in network order. It also has a scope id, so link-local IPv6 gateways and DNS servers keep their zone. I store prefixOrigin and suffixOrigin as raw int32 values. kOriginDhcp, which is 3, matches both IpPrefixOriginDhcp and IpSuffixOriginDhcp, so FromDhcp checks either one. A stateful DHCPv6 address may be marked only on one side, which is why either counts. validLifetime stays in seconds, counting down from the read, with 0xFFFFFFFF as kInfiniteLifetime. The view has to treat that value as "forever" and not as a real number of seconds. The DHCP servers are optional per family, since most interfaces have none. I add adapterName because its GUID survives restarts when the index does not. I add defaulted operator== so the list can tell when a refresh changed nothing.

The map's meaning changes too. An interface whose IPv4 and IPv6 indexes differ goes in under both of them, and one without IPv4 goes under its IPv6 index. The reader in support/Adapters has to fill entries that way. It also has to copy in unicast, gateways, dnsServers and the DHCP servers in the order Windows gives them, and it needs to be checked for that. The code that builds the columns and the tooltip probably needs updating to use the new fields.

Tests should cover several points. FromDhcp must be true when only one origin is 3. Two addresses that differ only in scopeId must compare unequal. An IPv4 address should leave bytes 4–15 zeroed. The map should hold one entry per distinct index, and an IPv6-only interface should get its entry under its IPv6 index.